The placeholder settings page for device profiles shows the model name as a plain default label. In dark mode that text may be hard to read on the page background. The name should be readable in both display modes and match the app's text styling elsewhere.

Right now placeholderSettingsView builds a page, stores the model name, device name, direction and address as properties, and adds a bare QLabel holding the model name. That label takes whatever palette and font it inherits. The page background follows AppTheme, so in one of the two display modes the text probably ends up with poor contrast. It also skips the sizing and weight that the rest of the UI uses.

Other pages already draw text with TN and AppTheme::textColor(). The macro editor's heading and hint helpers do this, so I use the same approach: a TN at size 16, weight 500, in the theme text colour. The alternative is to set a palette on the QLabel by hand, but that would copy colour logic that AppTheme already holds. The QLabel include is no longer needed, and I add theme.h and tn.h. The stored properties stay as they are. A test should check that the page still holds a widget showing modelName and that the page properties are unchanged. It should also check the text colour against AppTheme::textColor() in each mode, if TN exposes its colour.